When a table's first data row is labelled "0" or "1" and has fewer than three cells, but its heading row has an empty first cell and is wide enough to make the table three or more columns, the reader does not recognise the first column as row labels. It keeps the blank name as a column instead. The row-label detection should follow the table's final width, after the heading has widened it, so these files read the same way as ones where the data rows are already that wide.

In read_lines, `counts` packs two things into one flag: whether the first data cell's trimmed label is "0" or "1", and whether `columns` is at least 3. That flag is computed before the heading is split, and it is used twice. The first use decides whether a quoted heading one name short gets a leading empty name inserted. The second, after `columns = std::max(columns, count)`, decides whether to set `x_column` to 2, record `first_label`, and drop the empty leading name. Because the width test is frozen at the old value, the second decision ignores any widening that the heading causes. A heading with an empty first cell that makes the table three or more columns wide is therefore never treated as having a label column.

I will keep `counts` as the label test only and write `columns >= 3` into each condition where it is used. The first condition then still uses the data-row width, as it does now. The second sees the updated width. I am not reworking the mismatch check between the two. I still need to check whether `counts` is read anywhere further down that relies on the combined meaning.

While I am here, I will rewrite the X-order check as `out_of_order && !numbers->surveying()`. It has the same logic as the double negation, but it reads more directly and behaves the same.

Tests should cover three cases. First, a heading with an empty first cell that widens data rows labelled 0/1 from two cells to three or more should now set `x_column` to 2. Second, the existing quoted R-style heading that is one name short should still be read as before. Third, an X column that is out of order should still be rejected unless we are surveying.